The test for ticket totals seeds its three sample sales lines with three separate insert statements. The other tests are being trimmed to the assertions that matter. This setup should go the same way, with one statement seeding the same rows, so the test reads shorter and stays focused.

The test TicketTotals.SumsSkipEmptyValuesAndRoundEachToFourDecimals opens a Session on the temporary data file. It runs one insert into xsxx for each of rows 'a', 'b' and 'c', then opens a RowSet over "select * from xsxx". The three inserts repeat the same column list, which is noise. I want to fold them into a single insert with a multi-row values clause, keeping every value as it is: the nulls in 金额 and 数量, and the small 折后 values like 0.00004 and 0.03125 that exercise the rounding to four decimals.

Multi-row VALUES depends on the database engine accepting that syntax. The engine behind Session probably does, but I should check before relying on it. If it doesn't, the test would fail at setup rather than at the assertion. The row order should stay a, b, c in case the later checks read lines by position. The assertions themselves do not change. Alongside this, the grid and counter-window tests are being cut down to their essential expectations in the same spirit.